The Qt view tests each carry their own copy of the "pump the event loop until a condition holds or a deadline passes" wait. The AnimateCtrl test has it as a local helper and the ViewTimers test inlines it. The wait should live in one shared test place, so the timeout behaviour stays consistent and new tests can reuse it.

Today the AnimateCtrl test defines ProcessEventsUntil in an anonymous namespace. It takes a std::function predicate, runs QCoreApplication::processEvents and std::this_thread::yield in a loop, and returns false once a 10000 ms QDeadlineTimer expires. The ViewTimers test writes the same loop inline and then asserts on fired.size(). Both copies need QCoreApplication, QDeadlineTimer and thread includes. The two will drift: one could change its timeout, or forget to report the timeout as a failure.

I'll move the helper into a shared header, tests/view/qt/EventLoopWait.h, keeping its name and signature. That way this file swaps its includes and drops its local copy of the helper, and leaves its existing calls unchanged. ViewTimers then asserts on the helper's boolean, with the condition fired.size() >= 2. The helper has to keep returning false on timeout, not hang, so a broken timer fails the test quickly. The new header probably also needs adding to the test build's sources or include paths, which I still have to check. No new test is needed beyond both suites still passing.